With a very large reading font over a long text, the laid-out text grows taller than 2^31 pixels and the reader stops working. For example, a 512-point font over a text of about 10 MB does it. The status bar shows a negative page count such as 第1页/共-1214621页. Pressing End shows a blank page, and printing produces blank sheets. A text of any height should behave as a short one does. The page count must be right, End must reach and draw the last line, the scroll bar must cover the whole text, and printing a range near the end must give the words and their glosses.

The document keeps the text height and the scroll position as 32-bit integers, m_nTextHeight and m_nScrollPos, and ScrollTo takes a 32-bit position. Once the layout passes 2^31 pixels the height wraps negative. That one wrap produces the negative page total in the status bar, the End key landing somewhere meaningless, and print pages computed from a wrapped position. The fix starts at the root: the document's height and scroll position, and ScrollTo in both the document and the view, become std::int64_t. The layout and pagination helpers that feed them (LayoutText's result, PageCount, PageStatusText, StripGeometry, PaintPrintedPage's page) need to carry 64 bits too.

The scroll bar cannot simply be widened, because QScrollBar only holds int ranges. Right now RedrawView sets the range to 0 … m_nTextHeight and scrollContentsBy reads the value straight back. I keep the bar in int and give it a scale. For tall texts it counts in larger units, so every set of range, page step, single step and value goes through a ToBar conversion, and every read goes through FromBar. The single step has to be held at 1 or more, or kLineStep could scale down to zero. Scaling every text the same way would lose the pixel-for-pixel drag on ordinary texts, so the scale is derived from the text height and stays 1:1 when it fits.

Scaling means rounding, and rounding matters at the end. With a scale of two pixels per unit, an odd height divided back from the bar would miss the real bottom. So in OnScrollBarAction a SliderMove that reaches the bar's maximum maps to textHeight exactly, and anything short of it uses FromBar. The slider position I write back is the scaled and clamped value of where we actually moved, so Qt does not apply its own step a second time.

Painting converts layout coordinates to window coordinates. Only boxes near the window are drawn, so after subtracting the scroll position the edges fit in an int. Edges can take 64-bit values and narrow them then, which keeps QRect usable. Printing needs page numbers in the millions, so the printed-page path takes a 64-bit page as well.

This test file gets a tall-text test, TallTextTest, with a taller window so a 683-pixel line unit still fits. The text is 1,600 paragraphs of 1,000 "zebra" words each, which gives a height of 2,187,785,620. The test pins that height and checks that OnTextEnd reaches it with the status text 第2187786页/共2187786页. It checks that the bar's maximum is height / 2, that dragging halfway maps to twice the bar value, and that dragging to the maximum reaches the exact height. It scrolls so the last line sits 100 pixels below the top, paints with PaintPage, and counts text-coloured pixels in that band, since an empty page was the symptom. Finally, when pdftotext is installed, it prints sheets 2187785–2187786 and expects both "zebra" and the page number in the output, since the word falls on one sheet and its gloss on the next. The layout tests separately pin a 3,000,101-page text at the unit level.

While I'm in the file, I'll also rewrap the long lines to the column limit and put the includes in sorted order.